At start-up the night journal opens its SQLite file as soon as it is told the path. Starting SQLite there costs the program's start time and memory, and many days pass without a night ever being recorded. Opening should wait until a night first needs to write something. If the file cannot be opened at that moment, the user should be told it "cannot be opened" rather than "cannot be read", and the night's cues should play as before.

Today `NightJournal::OpenNow` stores the path and calls `EnsureOpen()` straight away, so the file is opened while the program starts. I only need to drop that call and keep the path. Every write already goes through `EnsureOpen()`, so the first write opens the file. I considered opening on a timer after start-up or in the background. Both still spend the cost on days with no night, and the lazy route uses the code that already exists. One consequence is that a locked database now shows up at the night's first write. So in the existing failure test, the first message becomes the "cannot be opened (database is locked)" text instead of "cannot be read". The rest of that test should hold: the night id stays 0 and the night is still unwritten until a later success.

Edge cases: `WriteUnwritten()` right after `Open()`, with nothing pending, must not touch the store, even one that would fail. Otherwise the deferral means nothing and a spurious warning appears. A new test pins this down. With a failing store, call `Open` and then `WriteUnwritten`. Expect nothing told and `openedPath` still empty. Then engaging a night opens the path given, writes one night, and tells nothing. The engine-level test also changes: `openedPath` is empty after `Start` and only equals `journalPath` after `Engage`. The comment on `OpenNow` should say why it waits.